On Linux, when /proc is mounted with hidepid, processes that belong to other users cannot be seen. If Orvane.exe, Lumicourt.exe or Helmstead.exe runs under another account, the check cannot find it and reports zero connections, which reads as a real result. In that situation the run should fail and say which server was not found and why. A process name containing a line break also breaks the one-line dump and needs handling.

Today TOrvaneCheck::Run looks up the three server ids with FindProcessId and keeps only the nonzero ones as owners. A zero id just drops out, so a hidden server counts as stopped and the total can be zero. The process source knows whether /proc hides other users' processes from us, and it reports this through HiddenProcesses, which returns an empty string when nothing is hidden and an explanation otherwise. So after the lookups I walk the three names in order. At the first zero id I ask HiddenProcesses once. If the explanation is non-empty, I throw std::runtime_error with "<name> not found: " followed by the explanation. Either way I stop there, because the answer does not change for the other names. When every server is found, or nothing is hidden, the run counts as before. I thought about warning instead of failing, but a silent zero is exactly the false verdict this is meant to prevent.

Tests need to cover four cases: all servers found, one missing, none visible (the message should name Orvane.exe), and nothing hidden. In DumpEntry I also pass ProcessName through FoldLineBreaks, because a Linux name can contain a newline and the dump shares the status line. I should check that helper's exact behaviour before relying on it.